The registry tests keep the key path in a file-scope constant called `Settings`. The name reads like a settings object rather than a path string, and it sits right beside local `RegistryKey` variables named `settings`. Each test file should name the constant so that it plainly reads as the key path under the root, consistently across the files, with no change in behaviour.

In this kill-and-recover test, the anonymous namespace holds `Settings`, a QString with the value "Software\\Tavlix\\Settings". It is passed as the key path to `RegistryKey` with `Registry::Root::CurrentUser`, both in the writer loop that bumps "Generation" and in the check after each round. The bare name `Settings` could be a class, a key object or a path. In the sibling store test it appears next to `RegistryKey settings(Root::CurrentUser, Settings)`, where the two names differ only by case. If a type called `Settings` exists in the project, the name could also shadow it; that still needs a look. I am renaming the constant to `SettingsKeyPath`, which says what it is.

The rename has to cover every file-scope copy: this file, the two-writer test and the store-layout test, including `putRaw`'s `openKey` call. Then no test keeps the old spelling. The string value does not change, so the tests still write to the same store key. No new test is needed; the existing suites should build and pass unchanged.